Breaking a giant rock and raising a checkpoint are both nearly silent today. A rock in reach is marked broken and only the cells with a positive replacement tile change; the rest of its 3 x 3 block keeps the rock's tiles, and there is no sound, no break effect, and the item the rock holds never appears. A checkpoint records its raising once, sends no picture or sound, and a second raise does nothing at all. The rock should break whole, with its sound, effects and item. The checkpoint flag should visibly go up once, and every raise should sound and report again.

Right now `breakGiantRockNear` finds the first unbroken `GiantRock` within Chebyshev distance 1, sets `broken`, and writes `replacement[i]` only where it is greater than zero. Then it calls `afterTileChange` for all nine cells. Any cell whose replacement is zero keeps its GROCK tile. Those tiles have their own change rows, so a later hit would chip the rock apart piece by piece instead of treating it as gone. I want every in-bounds cell of the block rewritten, using tile 1 where the object gives no replacement. Cells outside the level are skipped with `s.inside`.

The order of work matters. I write all nine tiles, with a break effect on each and any pickups under them uncovered, before any `afterTileChange` runs. That way a grunt's hazard test already sees the finished block. The sound is requested once for the whole rock, at the centre, not once per tile. The sound and effect paths are built from `areaText()`, because each area has its own rock art. If the rock's `item` is non-empty, it becomes a `Pickup` on the rock's own tile with a fresh `nextObjectId`.

There is a lifetime hazard in the loop. I iterate by reference into `s.giantRocks`, and the consequences (pickups, uncovering, tile-change reactions) may push into the level's arrays. A reference held across that could dangle. So I set `broken` on the element itself, then copy it into a local `rock` and work only from the copy. The uncover call runs in a `while` loop, since more than one pickup might sit under a cell.

For `raiseCheckpoint`, the old early return makes any later raise vanish. The level run takes its checkpoint from the notice, so each raise should re-report it. Only the flag change itself should happen once. On the first raise I push a kind-3 `SceneChange` for the checkpoint's `objectIndex`. It carries the flag picture and the CHECKPOINTFLAGSET animation. Then, on every raise, I request the FLAGRISE sound and add the `kNoticeCheckpoint` notice at the tile centre. I compute x and y once and reuse them for both.

That kind-3 change needs the view side to cooperate. Today `replacePicture` only swaps the still picture or keeps the existing animation. It has to accept an animation path and a start time, play that animation once, and then hold the last frame. `applySimulationOutputs` has to pass `c.animation` and the level time for kind 3. A kind-3 change without an animation must still behave as a plain picture swap, as it does for icons. The test fixtures also need a helper that places a giant rock object together with its GROCK tiles, because the object alone no longer describes what is on the map.

Tests should pin down two things. First, a simulation scenario where a grunt breaks a rock holding an item and then walks on, checked by checksum, so the whole-block rewrite, the dropped item and the ordering all count. Second, a view test where a picture change with an animation shows frame one, then frame two, and still shows frame two long afterwards. It should also check that the same change without an animation stays on the still first picture.